The test sources and some headers have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Long initializer lists and test instantiations are wrapped by aligning to the opening parenthesis instead of with a hanging indent. Some files have stray blank lines. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly on them.

In this test file the only drift is layout. The `outcome` member of `ProbeCase` has its trailing comment one space after the semicolon, while the rest of the tree uses two. The `INSTANTIATE_TEST_SUITE_P` call for `MfClusterProbe` is wrapped by aligning every argument under the opening parenthesis. That pushes the `StopsAfterThreeFailures` case into a tall column, one field per line. The formatter's current settings prefer breaking after the open paren with a four-space continuation indent. With that layout each `ProbeCase` fits on one line, except the long one, which breaks once after its brace.

I am not hand-tuning any of this. I am just taking what the formatter produces, so the next run is a no-op. The other option would be to add an off/on guard around the instantiation to keep the tabular look. But that leaves a special case for every future test table, and the formatter's output is readable enough. The same pass also covers other files: the two-space comment gap on `Call::name` and `gLinkState`, the re-aligned `MfMsgHead` field comments, the re-wrapped `kMfDirs` array, and the dropped blank lines around the namespace in the fixture header.

Nothing semantic may move. The five cases must keep the same field order and values:
- the ids lists
- the local ids 1, 5 and 0
- the `-195` answers
- the expected asked lists
- `kUp`/`kDown`/`nullptr`
- the state-after values of 0 and -1

The name lambda must also stay, because the test names come from `info.param.name`. The check is that the suite still registers the same five parameterized test names and passes unchanged, and that running the formatter again produces no further edits.